The detect, trace and clean commands each repeat the same few lines to read the input photo and time it under the load stage. Because the three copies can drift apart, a later edit to one may change how reading or load timing works for that command alone. I want every command to read its photo and record load time in one consistent way, with no change in behaviour.

Today runDetect, runTrace and the clean method of the job class each declare an empty QImage. Each then opens a scope with a StageClock bound to loadStage and assigns readPhoto's result inside that scope. After the scope closes, each checks photo.isNull() and reports the path as unreadable. The scope exists only to stop the clock before the null check and the work that follows, so the boilerplate is identical every time. I'll put this into one small helper that takes the path and the StageTimes, holds the clock for the duration of the read, and returns the image. Returning a value keeps the clock's lifetime limited to the read, just as the braces did. It also lets runDetect and runTrace hold the photo as const, while clean keeps a mutable QImage because it probably modifies the photo afterwards.

Error handling does not move into the helper. Each caller keeps its own isNull check, and the reporting differs: the run functions return reportUnreadable's code, while clean reports and then returns false. Nothing outside these callers should need to change. A test should confirm that the load stage still records time for each command, and that an unreadable input still gives the same report and exit code.